The image engine learns about mouse state through scattered setters: one for left-button down, one for the Alt key, one for the current pointer position, and one for busy state. Callers have to set these in the right order before each drawing or gradient call, and it is easy to leave stale state behind. Each pointer-driven operation should instead receive the pointer's current state with the call. The tests that drive strokes and gradients need to keep working with that calling style.

Right now this test drives a pencil stroke by calling SetLeftMouseDown(true), then ProcessBitmapBegin, then two ProcessBitmap calls, then SetLeftMouseDown(false). For the gradient it calls SetGradientStart, then SetMoved to place the end point, then GradientDo. Correctness depends on hidden engine state that the caller arranges beforehand. If someone forgets to clear the button flag, later calls misbehave. The engine is moving to a pointer-state value holding the point, the held buttons and modifiers, which each call receives. So the stroke passes {.Point, .Buttons = Qt::LeftButton} to each ProcessBitmap, and GradientDo takes the end point directly.

I could keep the setters as thin wrappers, but then two ways of feeding state would coexist. It is cleaner to migrate every caller: the gradient tool, the benchmark, the control-layer and gradient tests, and shape drawing, which now takes a pointer state in DrawShape. Here I keep the x/y arguments to ProcessBitmap alongside the pointer so that behaviour stays identical. The test still checks that no edit reaches the original or the first step, so the stroke must still draw. Any pencil call with no held button would probably draw nothing and hide a regression.